The ICU collators that decide how texts compare, case-sensitive or not, can only be used inside this file. Other code, such as a B-tree index being built over plain texts, needs exactly the same ordering. Otherwise a built index could walk in a different order from its own key comparison.

Right now `Collator(bool caseInsensitive)` sits in the anonymous namespace. It lazily creates one collator per case mode in a `thread_local` array of two `unique_ptr`s, and `CompareUnits` uses it. Any other code that wants the same order would have to rebuild a collator with the same settings. Two copies of that setup could drift apart, and the index build and the key comparison would then disagree without any warning.

So I'll move the function out of the anonymous namespace as `VexTextCollator`, declared in a new `engine/base/values/VexCollator.h`, which this file includes. I'll keep `Collator` as a one-line wrapper inside a reopened anonymous namespace, so the existing callers don't change. The caching stays per thread. That means a caller must not hand the returned reference to another thread, and the header comment should say so.

Tests should check that an index built over mixed-case ASCII texts walks in the order that `CompareKeys` gives. They should cover case-insensitive, descending, NULLs, stems longer than the key prefix, and one non-ASCII text. SQL ORDER BY should also be checked over an ASCII-only table.